Opening an archive walks every image in file order, as the desktop reader does, so its checks come out the same. For run-length images (versions 1 to 3), this walk currently decodes each line through the general per-line decoder with no output buffer. On archives with many or tall run-length images, that makes opening slow. Opening should pass over these images much faster. It must still report exactly the same errors as before: a run too long, a bad colour index, and wrong line or image run counts. It must also end at the same byte position.

Today check_images handles a run-length image by calling zefdec_line(&image, 0, 0, 0) until image.y reaches image.height. Every call goes through the full line machinery just to validate and advance, and it probably re-enters the byte cursor for each line count and each run. Version 4 images already have a dedicated skip_ops that walks lines in one tight loop. Run-length images have nothing like it, so opening pays per-line call overhead across the whole image.

I'll write a matching single-loop skipper for forms 1 to 3. It keeps the cursor's p and end in locals and calls bytes_refill only when fewer bytes remain than the next item needs: ZEF_LINE_ENTRY_COUNT_SIZE at the start of a line, run_size inside one. That mirrors the skip_ops approach instead of micro-tuning zefdec_line, which still has to serve real decoding into buffers.

The hard part is matching zefdec_line's checks and their order. Each run's length byte is the last byte of the run, and a length greater than width minus x gives ZEFDEC_E_RUN. For FORM_CODES, the index extracted with index_shift and index_mask must be below palette_size, or the result is ZEFDEC_E_COLOUR. When x reaches width, the line ends. The line's remaining run count, truncated to 16 bits, must then be zero, or the result is ZEFDEC_E_LINE_COUNT. On the last line, runs_left (seeded from image->runs_left) must also be zero, or the result is ZEFDEC_E_IMAGE_COUNT. Decrementing line_runs past zero wraps around, so comparing its low 16 bits with zero keeps an overshoot detected. I still need to confirm against zefdec_line that the line-count check comes before the image-count check, and that a zero-length run is accepted there in the same way. A zero-width image would end each line at its first run in this loop. That case needs a look: zefdec_line and the layout setup may reject it earlier.

On every path, including errors and refill failures, image->next has to be set from bytes_position so that check_images continues from the same place. The call site becomes a single rc = skip_runs(&image), and a forward declaration is needed next to skip_ops. Tests should feed crafted archives that trigger each of the four errors plus a truncated stream, and compare the returned code with the old per-line path. They should also confirm that valid multi-image archives still open and that pos lands at the same offset. Line-count fields of 0 and 0xFFFF and runs that straddle buffer refills deserve specific cases.